When one user's database is held by another program, several "list" requests naming that user can each occupy a thread of the read pool while they wait, starving other users' lists. Such requests should hold at most one thread between them, while other users' lists keep running. "user" should also be read strictly: a JSON integer, or a string that is wholly a base-10 integer, and nothing else.

Today read_user reads "user" with json_int and treats a missing member as -1. I want list requests keyed by their uid so the worker pool runs a user's jobs one at a time. That means the queueing code has to get the same number from the raw params before any handler runs. It must do so without an account look-up and must agree exactly with read_user. Otherwise a request could be keyed as one user but served as another. Reusing json_int there would tie the key to whatever coercion it does, and it probably accepts more than I want. So I am putting one strict reader in the header, user_number, and calling it from both read_user and queue. The header comment now says "user" is the one integer parameter not read with json_int.

The string form needs care with its edge cases. An optional leading sign is allowed, but a bare sign or an empty string is not. Every byte is checked over the full json_string_length, so an embedded NUL fails the check. Overflow saturates in strtoll, and that value is still rejected by the uid bound. A negative or unreadable value gets no key in queue, so the handler refuses it at once.

Tests should cover several things. "2001" and 2001 should pick the same account. "5001junk", "", "-", 1.5, null and true should each give "invalid user". Two lists for the same user must never overlap, while a different user's list goes ahead.